The diagram editor and the `diagram check` command list different checks for the same diagram. With a project, the editor shows CheckDiagram's full list plus unseen Generate errors, while the command shows Generate's errors then only warnings. They should agree, so a user sees identical results in both places.

Today RunCheck, when there is no project, returns CheckDiagram's results. With a project it takes PreviewDiagram's checks and appends only CheckDiagram's warnings. The editor's ShowChecks starts from all of CheckDiagram's checks and adds preview checks not already present by message and line. So with a project the editor can show CheckDiagram errors that the command drops, and the order differs. The command's rule seems the right one, since Generate's errors come from the real run. I'll move that rule into one shared function that takes an optional preview pointer: a null pointer returns CheckDiagram as is, and a non-null one returns the preview's checks followed by CheckDiagram's warnings.

A pointer lets the editor reuse the preview it already builds for the AsmL and section texts instead of generating twice. Both callers then pass the function name, with or without the preview. Tests should pin down three things. Without a project the result equals CheckDiagram. With a project the preview errors come first and CheckDiagram errors are excluded. The editor and the command list the same items.